After stepping back or forward through the map view history, recording the now-visible view can add a duplicate history entry. The engine may round the restored view to slightly different setup text, and that text no longer matches the current entry. Restoring a view and then recording it unchanged should leave the history as it is.

Today ZoomBack and ZoomForward each step the history, call HistoryChanged, and apply history_.Current() through ApplyMapSetup with LayerNumbering::Ml3, passing the flags through Flags()/TakeFlags. ViewHistory::Push refuses a text equal to the entry at the position. But the globe can round the applied view, so the setup text built from the globe afterwards can differ from the stored entry. The next recording of that unchanged view then looks new and gets pushed.

I'll move the shared apply sequence into one private helper, ApplyHistoryEntry, so the two paths can't drift. After applying, it rebuilds the setup text with BuildMapSetup(globe_, Flags()) and hands it to history_.NoteAppliedAs. ViewHistory keeps that text in appliedAs_, and Push should probably treat it like the current entry; Push itself still needs checking. A test should step back, then record the restored view, and expect no new entry and no forward entries lost.